When the board is not connected, Read Chip and Read REG report "the board stopped answering; the views show what was read." That sends the user looking for a fault in a board that simply was never connected. In that case the warning should say the board is not connected and that "USB Scan" connects it. A read that truly stops part-way should keep its present wording.

Separately, Load REG and Load Data(VI52R7718) can be started while another board job is running. Both write the chip. They should be refused while another job holds the board.

Today `Menu_ReadRAMClick` and `Menu_ReadREGClick` get a bool from `ReadChipIntoShadow` and `ReadRegistersIntoShadow`. A bool cannot tell "not connected" apart from "stopped mid-read", so both cases show the fixed strings `kReadChipFail` and `kReadRegFail`. I'll have those readers return a `BulkRead` value instead, with `Complete`, `NotConnected` and the partial case. I'll also drop the two constants for one local `ReadFailText(job, read)`. It follows "Read Chip" or "Read REG" with " Fail: ". For `NotConnected` it uses the shared `NotConnectedReason()`; for anything else it uses the old "stopped answering" clause. That way the Load REG failure text and these read failures name the missing connection in exactly the same words. The readers' signatures live elsewhere, and every caller of them still needs a look.

`P.G.ReadDone` must stay tied to a complete read only. So it is set on `Complete` and on nothing else, and an unconnected read leaves it unset. The views are still refreshed whatever the outcome, which matches the comment that a partial read keeps what it read. Read Chip currently refreshes `ReadChipViews` while Read REG refreshes `RefreshViews::All()`. I'll move Read Chip to `All()` as well. That brings the two reads into line. The capture hooks' own note about refreshing as after a bulk job suggests the full order, memory view first, is what keeps the register view's marks. Once `USBClient` moves to `All()` too, `ReadChipViews` may have no users left. That is worth checking before removing it.

For the loads, I'll take a `JobGate::Hold` from `P.Jobs.Start` at the top of `LoadREGClick` and `LoadVI52R7718Click`, named "Load REG" and "Load Data(VI52R7718)". Taking it first means a refused Load REG never opens the file dialog, so the user doesn't pick a file only to be turned away. The hold is scoped to the handler, so it is released on every early return, including a cancelled dialog. I considered checking only connection inside the loaders. That would not stop a load from interleaving with a running capture or download, which is the actual risk.

Tests should pin down four things. An unconnected board gives exactly "Read Chip Fail: the board is not connected; "USB Scan" connects it" and leaves `ReadDone` false. A partial read keeps the "stopped answering" wording. A complete read shows no box and sets `ReadDone`. With another job holding the gate, both load handlers return before touching the dialog or the board.